Running totals are refigured from the whole transactions table every time they are needed, and on a large book that gets slow. The book should keep its own per-block sums in the file and keep them correct through every kind of change. A newly created book should have them from the start. A book from before this should get them on its first open, already counting the rows it holds. The tests that check which tables a book has need to allow for the new one.

Right now a newly created book has four tables: categories, schedule, transactions and budgets. An older file brought up to date on open ends with the same four and keeps its transactions and their indexes. Nothing in the file holds totals, so the running-total code has to read the transactions every time. I want the sums kept in a blocksums table that a block index and rows and units columns can be read from, held current by the database itself. The check for whether the sums are trustworthy is StoredSums::isCurrent. The running-totals test gets a verifyStoredSums helper. It compares the kept cells with ones filled afresh by StoredSums::rebuild inside a transaction that is rolled back, so every change path, including import, undo and redo, can be checked against ground truth.

In these maintenance tests the fresh-book case needs to expect blocksums as the fifth table and to assert isCurrent. The upgrade case is the more important one. It opens an older file that already holds one transaction. After the open it should list blocksums after budgets, report isCurrent, and have sum(rows) in blocksums equal to 1, so the existing row was counted rather than left as an empty table. The categories test's table list changes the same way. The notes check and the category count in the upgrade test stay as they are, which shows the upgrade still keeps user data.